The fuzz conversion runner keeps its own scratch-folder class and its own byte read/write helpers, duplicating the test support utilities. Its scratch files always go to the system temporary folder, so millions of fuzz runs hit the disk. Use the shared utilities and prefer shared memory when available.

Today TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), and WriteFileBytes only accepts a const std::vector<std::uint8_t>&. The fuzz runner cannot use either as they stand. It wants its one per-process folder placed somewhere cheaper, such as /dev/shm, and it writes the spans it gets from SplitFuzzInput. So it keeps its own ScratchFolder and its own WriteBytes and ReadBytes copies. I let TempDir take a base path through an explicit constructor, and have the default constructor delegate to it with the temp directory. That keeps existing tests unchanged. The runner then decides the base itself, checking access on /dev/shm and falling back otherwise.

WriteFileBytes moves to taking std::span<const std::uint8_t>. The header keeps an inline vector overload that forwards to it, so callers that pass a vector still compile. Existing tests that use the default constructor should still create folders under the system temp directory. A test should check that a TempDir built with a given base is created inside that base, and is probably still removed on destruction. It should also round-trip bytes written from a span through ReadFileBytes. The fuzz runner's includes of scratch_folder.h and fstream can go, and ScratchFolder itself probably becomes unused and needs a look.